On screens with a device pixel ratio above 1, such as 125%, 150% or 200% scaling, the chess board looks blurry. It is painted at logical resolution and then stretched to fit. I want the board painted at the screen's real resolution, so that squares, lines and pieces stay sharp at any ratio, including fractional ones. Neighbouring squares must still meet with no gap or overlap, lines must keep a visible width, and odd values must fall back to plain ratio 1. A ratio below 1 or an invalid reading are examples.

Today the board's geometry lives entirely in logical pixels. The surface the painter fills has the widget's logical size, and `paintEvent` hands that image to `QPainter::drawImage` at the origin. On a screen of ratio 2 Qt then has to stretch a logical-sized image over twice as many device pixels, which is probably where the blur comes from. The piece pictures are also cut in logical cells only, so even a detailed picture would be thrown away.

The fix I want is a single small object that owns the mapping from logical to device pixels, a `DeviceGrid` built from the widget's `devicePixelRatioF()`. Everything that paints asks it for coordinates instead of multiplying by the ratio in place. Scattering `x * ratio` through the drawing code would round differently in different places. At 1.25 or 1.75 that quickly shows up as one-pixel seams between squares or doubled borders. With one rounding rule, `Map(x)` gives floor(x·r + 0.5). That puts 23 at 29 for 1.25 and 40 for 1.75, 24 at 42 for 1.75, and −3 at −4 for 1.5, so halves round upward, not away from zero. All callers then agree.

The rectangles need care. If I mapped a square by scaling its origin and its width separately, adjacent squares would drift apart or overlap at fractional ratios. So `Map(QRect)` should map the left and the right+1 edges independently and take the width as their difference. The test for neighbours then pins two things. Eight 41-pixel squares laid in a row starting at x = 24 must have each left edge equal to the previous right edge plus one, on the same top. Each width must also stay within one device pixel of 41·r, at ratios 1, 1.25, 1.5, 1.75, 2 and 2.5.

Edge cases. A ratio below 1 or a NaN must behave exactly like ratio 1, and `Ratio()` should report the value actually used. Then the rest of the code never meets a shrinking or undefined grid. Line width is `Map(1)`, which gives 1 at 1.25, 2 at 1.5 and 1.75, and 3 at 3, so no line ever vanishes. The surface size has to cover the whole widget. It therefore rounds up, not to the nearest pixel: 375 at 1.75 is 656.25 and must become 657, and at 1.5 it becomes 563. `Map` takes a `long long` and clamps to `int`, so an absurd input such as four times `INT_MAX` saturates instead of overflowing.

Outside the grid, the widget needs to notice when its ratio changes. `paintEvent` compares the grid's ratio with a grid built from the current `devicePixelRatioF()` and schedules a full repaint if they differ. `event` does the same on `ScreenChangeInternal`. The piece sets have to count a picture's logical size when validating and cutting it. They also need to produce device-resolution images only when a screen with a ratio other than 1 asks for them. The floating dragged piece must size its widget from `deviceIndependentSize()`.

For these geometry tests I use a data-driven table over ratios 1, 1.25, 1.5, 1.75, 2 and 3, plus 0.5 and NaN. Each row checks the used ratio, the mapping of a fixed set of logical x values (0, 1, 23, 24, 65 and −3), the line width, the surface size for a 368 × 375 widget, and the clamp at the int limit. A separate loop covers the shared-edge property.